When code frees a line or block that has a line hanging on it, and that hanging line's handler throws, the page is left inconsistent. The freed control must still leave the canvas's lists. The hanging line must be let go rather than left anchored to a dead control. The exception must still reach the caller.

Today `Changed(c)` returns straight away when `c` is in `gone_`. A control that has left the canvas, or been freed, therefore never starts the follower walk. Nothing lets go of the lines hanging on it, so they probably stay anchored to it. The comment claims such a control "lets go of what hangs on it rather than moving it", but that early return only achieves the "not moving" half. The `enter` lambda already refuses any control that is in `gone_`, so a gone control is never put on a path to be moved. The early return in `Changed` adds nothing to that and blocks the letting-go.

I will drop the early return from `Changed` and move the comment onto the `gone_` check in `enter`, where the rule is actually enforced. A gone control that is absent from `at_` and has no followers still stops at `hasFollowers`. How `FreeDControl` orders list removal against this notification when a handler throws still needs a look. The test should cover both a freed block and a freed line. It should assert the exception type, that the block and link counts drop by exactly the freed control, and that the hanging line's anchor is null.